Exported assignment and plant-link lines are drawn straight between nodes, even when the model measured its distance matrix along roads. They should follow those road ways. The GIS tests also need a shared way to open sites and assign demand so this can be checked.

Today the helper that clears the solution, marks the given sites as Located, rebuilds the located list, assigns every demand node to its nearest open site and sets the problem codes to 'M' exists only as a plain function in one test source. The new layer tests that check road-following lines need the same setup. So I'm moving it into the shared GIS test header inside gistest. There it has to be inline to avoid duplicate definitions, use korvelan:: qualifiers, and pull in solve/Evaluation.h, which probably declares ClearSolution, RebuildLocatedList and AssignToNearest. I still need to check that the old source's callers resolve the header version once the local one is gone.

The tests should pin several things. When RoadWays is present, each assignment feature's points are the way's points, in the same order as the features. With no RoadWays, the lines stay straight between the two nodes. Because OpenSites sets 'M', plant-link tests must set ReportProblemCode to 'V' themselves, or that layer stays empty.